Dragging the grid's vertical scroll bar while an edited row holds a value the dataset refuses (for example an out-of-range number) runs outside any event handler. The error is not caught there. The user should see the error box, and both the row and the bar should stay put.

Errors that leave an event handler already reach the error box and the loop carries on. The scroll bar's value change can instead come straight from a setValue call, with no surrounding event. In that case the write triggered by leaving the edited row throws past the grid with nothing catching it. The grid needs its own guard at that edge. I'll add a small grid-level ErrorDisplay::guard that runs a callable. On a thrown error it shows the message through the same box, titled with the application title and with a trailing period added. An Abort is swallowed silently, and the guard returns false on either error. It returns true when the callable succeeds.

The scroll handler then wraps the move. When the move is refused, it puts the bar back on the current row. The test types 1E20 into a field in row 0 and sets the bar to 10. It expects one box, current row still 0, the query still in Edit, and the bar back at 0.